The modem status bit values (CTS, DSR, DCD, ring) exist as bare numbers in the port dispatcher's checks and as a private copy in the status lights code. Each place spells the same layout on its own, so the two can drift apart. Define these bits once, next to the dispatcher, so both sides read the same meaning.

Today GetModemStatus builds its shadow byte with the line states in the high nibble and ORs in 0x04 when a ring was seen. CheckCTS, CheckDSR, CheckDCD and CheckRingEvent test the literals 0x10, 0x20, 0x80 and 0x04. The status lights file keeps its own anonymous-namespace WORD constants with the same values. Nothing ties the two together. I put BYTE constants in the dispatcher header next to the message and OpenPort constants, with a comment on the nibble layout: change bits CTS 1, DSR 2, DCD 8, ring seen 4.

The lights file then includes the dispatcher header and drops its private copies. I check that nothing else in that file still wants a WORD type. The masks passed to GetModemStatus (0xFE, 0xFD and so on) clear the change bits and I leave them as numbers. Behaviour stays the same, so the existing modem-status and lights tests should pass unchanged.